When the voucher service fails during a sale, the cashier gets whatever the client library produced: English technical text such as an HTTP status, a curl error or an XML parse message, and sometimes nothing useful at all. Cashiers should instead get a short Latvian message saying the service answered badly or could not be reached, while the technical detail goes to the library's log for support. A service that accepts the connection but never answers should also be given up after a configurable time limit, so the till does not hang and the cashier is told why.

Today the reserve step's failure test only checks that two messages appear, that the first is not empty, and that the second is kZudezoReserveFailed. That passes whatever the library says, including raw exception text. Inside the library, run() catches std::exception and passes e.what() straight to tell(), and the catch-all tells an English "Unknown error" line. So the cashier-facing text is whatever the transport or parser throws.

The fix belongs in the library, not in the application step. The library already has a single message callback, so I want a small helper that logs "operation: detail" and tells a fixed cashier text. Failures that know what kind they are (unreachable, silent, faulty answer) carry their own cashier text in a ServiceError. Anything else falls back to the "answer faulty" text. A SOAP fault is the one case where the backend's own fault string is worth showing, so its cashier text is the faulty-answer line with the fault string on a second line. A genuine errorDescription from the service is the service's verdict, so it is still told as is, and now logged too. getProductList's own catch needs the same treatment.

A hung service is the missing edge case. The transport needs a time limit read from the settings store, and the simulator probably needs a fault that accepts a request and never replies. In the application test I set the limit to one second through platform::SettingsStore under kRazeveduSettingsKey and kRazeveduTimeoutValue, so the case finishes quickly. I still need to check where the transport reads that value and what it does when nothing is set. The refused-connection case has to stay distinct from the silent one, because they tell the cashier different things.

The application test should pin down the whole message list exactly for each case: the cashier text followed by kZudezoReserveFailed. To do that it uses the library's constants, so the wording lives in one place. The library's own tests should check both sides for each failure: the exact cashier text, and a fragment of the logged detail, such as "HTTP 500" or the description URL. That shows the technical detail was moved to the log, not lost.